Every handshake creates X25519 keys, both our own pair and the peer's public key, and each of these goes through libcrypto's by-name raw-key constructors. Those look the algorithm up again on every call, which is exactly the per-use cost we already avoid for EC keys by fetching once. Key creation and derivation should reuse a key manager fetched once. Separately, the client and server handshakes want to take all their randomness in one draw and hand part of it to the X25519 key. So building a key pair from caller-supplied private bytes must be possible, not only generating a fresh one.

Today `X25519Key::generate` calls `initCrypto`, fills a 32-byte secret from `randomFill`, passes it to `EVP_PKEY_new_raw_private_key_ex` with the name "X25519", cleanses the secret and reads the public key back. `derive` wraps the peer's 32 bytes with `EVP_PKEY_new_raw_public_key_ex`, also by name. Both constructors fetch the X25519 key manager on each call. The file already handles this problem for EC: the `Algorithms` struct holds an `EVP_PKEY_CTX` made once from the name "EC", and its comment says implicit fetches are what make libcrypto slow here.

I'll follow that pattern. I'll add a second context, made once from "X25519", to `Algorithms`. A small helper will then run `EVP_PKEY_fromdata_init` on it and call `EVP_PKEY_fromdata` with a single octet-string param: the private key with a keypair selection, or the public key with a public-key selection. I could cache the fetched `EVP_KEYMGMT` and keep the raw-key constructors, but those only take names. Going through fromdata on a context built once is the route that actually skips the lookup, and it matches what EC already does. Since `algorithms()` itself calls `OPENSSL_init_crypto`, the explicit `initCrypto` in `generate` becomes redundant once the key goes through the helper.

For the handshakes, I'll split `generate` into a thin wrapper over a new static constructor that takes a fixed-size span of 32 private bytes. `generate` keeps drawing and cleansing its own secret. Callers of the new constructor own their buffer and must cleanse it themselves. The client and server code will do that when they carve the X25519 secret out of one larger random draw alongside the ML-KEM inputs and the hello random. The header needs `<span>` and a declaration whose comment says the bytes must come from the secure random source.

Edge cases need care. The shared context is re-initialised on every call, so I should check whether handshakes can run on several threads at once. If they can, reusing one context this way probably needs another look. When only the private key is imported, the public half has to be computed during import. The existing check, `EVP_PKEY_get_raw_public_key` returning exactly 32 bytes, still guards that path. If anything fails in the helper, it returns null and callers map that to nullopt or `false`. The peer size check in `derive` stays ahead of the import.

Tests should pin a known private key to its known public key through the new constructor, and a known pair of keys to their known shared secret through `derive`. They should also check that two generated keys derive the same secret from each other's public keys. Finally, a peer value of the wrong length must still make `derive` return false.